The console window forgets everything between runs. It always opens at a fixed size with the default split between editor and output, so any resizing the user did is lost. There is no quick way to reopen a script that was recently loaded or saved, and the Help menu has no About box that shows the version and the libraries in use. The window should remember its size and split, offer a list of recent script files, and provide an About box.

Right now the TfVardel constructor ends with a hard-coded resize(900, 640), and the destructor only clears the login dialog. Nothing about the window's geometry or the splitter position is saved. The base class already routes script loading and saving through LoadScriptFrom and SaveScriptTo, which remember loadDirectory_. That gives me one place where I can notice every file used. The base class should stay free of persistence. I'll add a virtual hook, ScriptFileUsed, that it calls after a load or save succeeds. Base also builds an empty, disabled "Open recent" submenu and exposes it through RecentFilesMenu. The layout class keeps recentFiles_ with the newest first, fills the menu, and stores the list in the settings file it already reads in the constructor. Restoring happens there, replacing the fixed resize, and saving happens in the destructor. I'll put these in a separate source file so the constructor stays small.

Edge cases: a file used again should move to the front, not appear twice. The menu stays disabled while the list is empty. A missing or corrupt saved geometry should fall back to a sensible size. For About, the base class gets a virtual AboutText that defaults to Title. TfVardel overrides it to add the banner line and the Qt and QScintilla versions, shown through a new ShowAbout dialog callback so tests can capture it. Tests should pin down the order and deduplication of the recent list, the menu being enabled, and that the About text reaches ShowAbout.